When a file operation fails, the message a person sees today is just the log text: an English sentence with the full absolute path and the C library's wording. That reads poorly for anyone not working in English, and a long home-directory path is noise. I want each file failure to come with a sentence in the user's language that names the file the way they know it, under "~/" when it sits in their home. The log should keep the whole path and the C library's words. The wording should also say whether a file or a folder was involved and what went wrong.

Today `ErrorsNameThePathAndTheCause` checks three things for a handful of failing `FileManager` calls: the domain is `kFileErrorDomain`, the errno is right, and `localizedDescription()` contains the full temporary directory path. That is the log's text. Nothing tests what a person would be shown, because no such text exists apart from that log line. The FileManager side is getting a table of sentences keyed by errno and by the kind of operation, with `%@` standing for the path. This test should pin those sentences down in English and in Czech.

The obvious alternative is to rewrite `localizedDescription()` itself into friendly, localized, tilde-shortened words. I won't do that. The log needs the absolute path and the `strerror` text to be useful, and other code, such as the older-edition import's underlying-error chain, probably reads that description. So the error keeps its log description unchanged. A separate `fnd::errorText(error)` produces the person's sentence from the domain, the code and the operation. The test checks both sides. The whole path must still be in `localizedDescription()`, and `std::strerror(c.code)` must appear there too, which the test asserts for the first time. Then, for each of "en" and "cs", the test sets the environment's languages and expects an exact string from `errorText`.

To get a stable "~/" I set HOME to the test directory with a `ScopedVariable` for the duration of the test. That exposes an edge in the old "read folder" case, which read `dir_.path()` itself. With HOME equal to that directory, the path would abbreviate to a bare "~", and the sentence would be hard to read or assert on. So that case reads a named subfolder `dir_ / "folder"`, which the test creates, and expects "~/folder is a folder, not a file."

The sentence depends on the operation as well as the errno, so I want cases that separate them. ENOENT reads "There is no file" for reading, removing and moving, but "There is no folder" when listing a missing directory. ENOTDIR gets its own sentence about the path leading through a file, and I check it from three operations: listing a file, `createDirectory` below a file, and `atomicWrite` below a file. The atomic write matters because its failure may come from a temporary-file step rather than the target path. The test confirms that the user still sees the target, "~/exists/inner". I also add a symlink case. `readRegularFile` on a link should fail with ELOOP, and the user should be told "~/link is a link, not a file." rather than some generic read failure.

The environment is process-wide state, so each language iteration builds from `testsupport::fixedEnvironment()`. After every case the test resets to the fixed environment, so a failing expectation cannot leave Czech active for later tests. `SCOPED_TRACE(c.what)` already labels each case, so the repeated `<< c.what` streams can go. Each language check streams the language code instead.

Elsewhere, FileManager needs the sentence table and a mapping from the recorded operation name to what was being done. The table's English strings must match these expectations exactly. The Czech table needs entries for every sentence the test uses. The import tests will follow the same pattern with their own HOME scope and bilingual expectations, and the import error should carry the underlying error as a value rather than flattening it to a string.